Setting a loop on a sample only works today by rewriting its sound file's sampler chunk. For files that are not in the keyboard's format, such as 24-bit or 48 kHz WAVs, the file should not be touched, so there is no good way to loop them. The set itself should keep the loop for such a file. That loop should be undoable, saved and reloaded, and exported with the file's trim and rate conversion applied. While here, holding Play should audition the sample looping the loop shown, then play on to its end once released.

Today Set loop, Snap to zero crossing and Remove loop all end in writeLoop. That function rewrites the file at m_wavPath with the loop in its sampler chunk and emits fileWritten with the old bytes, so the window can push an undo step. It assumes the file is the one the keyboard will play. For a file that export converts, that assumption fails: rewriting a 24-bit or 48 kHz source is not something we want. A loop stored in the source's frames would also not line up with the exported copy, which is trimmed and resampled.

So for non-keyboard-format files, the loop belongs to the document, not the file. The panel does not own the document, and the window already resolves a path to a slot with slotOfFile. I keep the panel decoupled. It gets a std::function it can ask for the kept loop of a path, and a loopKept signal carrying tool, path and a SampleLoop. The window calls keepLoop on the slot and says in the status bar that the file stays as it is, since nothing on disk changes to show it. If no slot plays that path, the window shows a message and changes nothing. The header needs mspdocument.h for SampleLoop, plus <functional>.

The panel has to remember whether the shown file is in keyboard format (m_keyboardFormat) and what the file's own sampler chunk says (m_ownLoop). A private showLoop puts the kept loop in the fields and on the canvas, and falls back to the file's own loop. Undo and redo go through the document, not a file write, so the window needs a public showKeptLoop to refresh the panel afterwards. The edge case is a 24-bit file that carries its own loop. Undoing a kept "remove" must bring back the file's loop, not an empty one. I am keeping a pointer to the Set loop button so its tooltip can say whether the loop goes into the file or into the set.

For audition, Play stays as it is. startAudition and releaseAudition cover press and release. The panel emits auditionStarted with the path and the loop shown, with end <= start meaning no loop, and auditionReleased on let-go. The playback side then loops while held and plays to the end afterwards. I am adding a helper in the source that decodes the file with the crossfade blended in, so the audition sounds like the export.

A test should be data-driven over a 24-bit file, a 48 kHz file with leading silence that gets trimmed, and a 24-bit file whose own loop is removed. It should check:
- the file's bytes never change;
- the status message appears;
- undo restores the previous display, and redo shows the typed loop;
- pressing and releasing the play button emits one auditionStarted with the shown loop and one auditionReleased;
- Save As and reopening keep the loop;
- the exported copy's loop is shifted by the trim and scaled by 441/480 (960|2880 becomes 441|2205).